When the simulated registry cannot save, for example because the disk is full, the failure goes unnoticed. The change stays only in memory, and nothing retries the save or shows it on the terminal panel. Temporary files left by a killed save also pile up beside the registry file. I want these states to be visible and recoverable. It should also be possible to simulate a full disk through the environment changes, so this path can be tested.

Today `SimRegistry::Save` writes the tree with `WriteFileAtomically`. On failure it records `lastSaveError_` and returns `kErrorRegistryIoFailed`, but it keeps no flag saying the file is behind memory. Nothing can later save just what is missing, and nothing can report it. I'll track an `unsaved_` flag, set on failure and cleared on success. Around it I'll add a locked `Unsaved()` query and a `Flush()` that saves only when something is pending. To reach the disk-full path without a real full disk, I'll add a stop kind to the atomic writer that writes half the content and then fails with ENOSPC. The registry keeps this fault and passes it to every save. The terminal host needs env changes to set and clear it, and a panel problem line built from `LastSaveError()`.

For leftovers, `Open` should clear them. The registry is the file's only writer, so this can't remove a write that is still in progress. Only the exact `.NAME.tmp-` names our writer makes may go, probably checked by suffix form, and nothing else in the folder. Tests should pin four things under a full disk. The old file stays byte-identical. No temp file remains. `Flush` keeps failing while the disk is full and succeeds after the fault clears. The reloaded value matches. One more test: a foreign-looking `.registry.reg.tmp-other` and another file's temp both survive `Open`.